The proxy restart test for named sources hardcodes the source-number reserve as 65, meaning one plus a reserve of 64. The reserve, the lane admission rates and the per-session source table are being enlarged. The test should follow the reserve, whatever its value, so it keeps checking that numbering continues above every number given before a restart.

The ProxyRestart test waits for the state file to end in a tail that spells out " sources=65 named=2", followed by the keyed secret and "end 1". After the restart it expects the next new source to be answered with number 65. Both 65s are 1 + kSourceReserve with the reserve at 64. In sources.h, kSourceReserve goes to 1024 so that the file stays ahead of what both lanes' new sources can take within kStateInterval, now that kNewSourceRate rises from 4 to 128. With that, the literal 65 no longer matches, and the test would fail over a constant rather than over behaviour.

Changing the literal to 1025 would only leave the same trap for the next tuning. Instead I include proxy/sources.h and build both the tail string and the expected dataResponse number from 1 + kSourceReserve, using std::to_string for the string. The test still pins down the point that matters: the recorded reserve is written to the file, and the first number after a restart comes from that reserve, above every number given before it. The SourceNumbers and ProxySources tests have the same kind of literals and are updated separately.